Each round currently draws its word only from the round's own random pick, and nothing outside the round can influence which word comes up. We want an optional outside source that is consulted first for each round's word, with the existing random draw still used when no such source is set.

Today the round class decides the word entirely inside drawWord, using the RandomSource it holds by reference. Other parts of the game attach to the round as RoundObservers, which are told what happened in the order they were added, but none of them can take part in choosing the word. With the new practice record now being kept (rounds per player, with misses and wrong letters), a chooser will probably want to favour words from that history. The round has no hook for that.

I'll add a forward-declared WordChooser and a setter, setWordChooser, that stores a raw pointer defaulting to nullptr. The round does not own it, in the same way it does not own its observers. Null keeps today's behaviour. I prefer this to swapping out RandomSource, because a chooser may have no opinion, and the random draw has to stay as the fallback. drawWord still has to be changed to ask the chooser first. I need to check how the chooser signals "no choice" and whether a word it returns must come from the current list.

Tests should pin down three things:
- without a chooser, the draw is unchanged;
- with a chooser, its word is used;
- when the chooser declines, the round falls back to the random draw.